The undulator setup dialog looks unfinished. After an edit, the partner box shows long raw numbers: typing K gives a field such as 0.537634 kG, and changing the period gives a K of 1.3985. Yet a K worked out from the field already shows 1.86. The dialog should show K and the peak field Bu with two decimals, in both the point and the comma locale. The row captions have typos ("veolocity", "Number of Period"). The title should read "Undulator" and follow the interface language. The Help button should open help instead of doing nothing.

Today the linked boxes in `TUndulatorSetupDlg` format their partner values inconsistently. `ShowEntry` already writes the energy with `BoxText(Entry.EnergyMeV, 2)`, and a K derived from Bu comes out as 1.86. But a Bu derived from K shows 0.537634 (0,806452 under a comma locale), and a K derived from a new period shows 1.3985. On first opening, the K and Bu boxes carry 2.796999 and 1.503763. These are readings of a physical setup, so the extra digits are noise. I probably want K and Bu to go through the same two-decimal formatting that the energy uses. β keeps its six places (0.866025, 0.941079), because the gamma it implies is sensitive to them.

Rounding what is shown has a consequence I need to handle. When K is worked out from Bu and shown as a two-decimal string, the K that runs probably comes from that string. It can then sit up to 0.005 away from the exact value. The amplitude check in `AnEditAfterABetaEditKeepsTheGammaOfThatBeta` currently demands 1e-6 relative accuracy. I'll widen it by 0.005/k only for rows where the follow-up edit is not K itself. A typed K is exact, so those rows keep the tight bound. That tolerance is what stops the test from pretending the rounding doesn't exist.

The derived labels shouldn't move: λrad, φ and the amplitude are computed from the entry values, not the displayed strings. So in `EachEditMakesItsPartnerAndTheDerivedLabelsFollow` only the partner text changes: 0.54 instead of 0.537634 and 1.4 instead of 1.3985. The γ, λrad, angle and amplitude columns stay as they are. In the first-opening test, the List_K and List_Bu starting texts become 2.8 and 1.5, while the suggestion lists are untouched. The comma-locale test should expect 0,81 after pasting 1.5 or 1,5. It still checks that "1.500" is refused on OK as ambiguous.

The captions are plain typos. "Electron Velocity/Light veolocity" becomes "velocity", and "Number of Period : N" becomes "Number of Periods : N". The layout test matches each caption to its row and picture, so its expected strings change with them. I'll leave the other captions alone.

The title "Undulator Parameter" is a fixed `QStringLiteral`. I'll make it `tr("Undulator")`, and handle `QEvent::LanguageChange` in a `changeEvent` override so the title updates when the language switches while the dialog is open. The update runs through `Guarded` like the other handlers, then I pass the event on to `QDialog::changeEvent`. That needs `<QEvent>`. The first-opening test checks the English title.

The Help button is built by `makeButton` but its result is discarded, so clicking it does nothing. I'll keep the pointer and connect `clicked` to a guarded call of a `ShowHelp` hook on the dialog, invoked only when it is set. A missing hook then stays harmless in tests and wherever no help viewer is wired up. The main window gains a Help viewer and a help submenu, and is probably where the hook gets filled in. That wiring still needs a look. The OK default, Cancel, and tab order stay as they are.